The box-spelling tests drive the searches by writing the controller's internal state by hand: the marks flag, the pattern, the length and the text. So they skip the input rules the window applies. The tests should go through the same entry points the window uses, so they exercise the real behaviour.

Today the test fixture's pattern helper sets state().markenflag and state().ei itself, then calls musterSuche with patternLength. The textOfLength helper resets the whole state, sets dagr to the length, writes ei with surrounding stars and calls textsuche. These steps copy what Haupt does. The window is now moving its input rules into SearchController as enterPattern, chooseLength and startTextSearch, and the public state() accessor goes away. So the tests can no longer reach the state, and they shouldn't.

I'll have pattern call enterPattern(typed, false). Note that it returns false and searches nothing for inputs shorter than two characters. textOfLength becomes chooseLength(length - 2), because button index 0 means length 2 and that call sets alle to 0. It then calls startTextSearch with the starred text and nur1 true, which goes to textsuche. Lengths above 15 would pick "all" instead, so the tests should stay within 2 to 15. The assertions on result.lines stay as they are.